DIVS currently gives its remainder the sign of the quotient. The real 68000 gives it the sign of the dividend. Because of this, cases like 7 / -2 and -7 / -2 leave the wrong upper word in Dn, and the chip-comparison suite has to skip them as a known deviation. DIVS should match the chip.

In op_div's signed path, I compute sq and sr with C++ 64-bit division and modulo. Those already truncate toward zero, and % already gives the remainder the dividend's sign. That is the chip's behaviour. An extra line then negates sr whenever its sign disagrees with the quotient's, and that line is the whole bug. Taking the line out, rather than adding any new adjustment, is the fix. I also rewrite the header comment to say truncation toward zero with the remainder following the dividend. Overflow detection uses sq only, so it is untouched. A remainder of zero never hits the sign issue either way.

The routine test expectations change. 7 / -2 should leave D0 = 0x0001FFFD, which is remainder +1 and quotient -3. -7 / -2 should give 0xFFFF0003, which is remainder -1 and quotient 3. The DIVS deviation entry and its divs_remainder_sign helper in the chip-comparison suite can go, so that those cases are now checked.